The tests look up the driver panel's controls and post its menu commands by bare numbers such as 110, 111 and 97. They only stay correct as long as someone keeps those numbers in step with the driver by hand. The tests should refer to the same named control and command ids that the driver itself uses. Then a renumbering can't leave them silently checking the wrong control.

In this test file, Errors() reads the error counter with harness::ControlText(Title(), 111). The NAK test reads the link-state caption and colour with 110. These are the panel's IDC_ERRORS and IDC_COMMS. Right now those names are defined in a driver-internal header that also pulls in windows.h, so the host-side tests can't include it and repeat the literals instead. I'm moving the IDC_* panel ids into driver/resource.h, next to the IDM_* commands. That header has no windows.h dependency, and the resource script, the code and the tests can all share it. The driver header then includes resource.h rather than defining the ids itself. Duplicating the ids in a test-only header would just move the drift somewhere else.

The shared rig header includes driver/resource.h, so this file gets IDC_ERRORS and IDC_COMMS through it and needs no new include of its own. The values don't change, so the test should behave exactly as before. The NAK test should still see "OK" with state 2 and an error count of at least 2. The other suites that use 103, 104, 110, 111, 97, 96 and the mixer commands need the same switch to names, and WM_COMMAND_MSG moves into the shared header.